The restore question that asks the user whether to put back items from undo files overcounts keys. A key is counted once for every block that names it in the undo files, not once per key. The undo file of a value rename names its key twice, so the question reports two keys where there is one. A file that names two keys across five blocks reports far more than two. The question should count each distinct key once per root. Values and deletions should still be counted as they are today, so the numbers the user confirms match what will actually be restored.

RB_CountRestoreItems currently walks each target through free functions, CountKey and CountItem, which share a counts vector. CountItem bumps Keys on every rtiKey item it meets. When an undo .reg file names the same key in several bracketed blocks, the parsed tree probably carries one rtiKey item per block, and each item points at the same TRegTreeKey. Every block therefore adds a key. A value rename writes a "new"=- block and an "old" block under one key, so its question reports two keys.

The fix needs state that lives across the whole question. The set of keys already seen must span every target passed in, not just one walk. Threading another parameter through the recursive free functions would work, but it would be clumsy. Instead I'll fold the walk into a small counter struct that holds the counts vector and an unordered_set of TRegTreeKey pointers. Keys only counts up when the insert is new. Deduplicating by pointer is right because the blocks naming one key resolve to the same key object; I'm inferring that from how Item already uses item.Key for the root lookup. Values and deletions stay counted per item, so "new"=- still counts as one deletion and "old" as one value. Items whose key has no root handle are still skipped, as before.

A test should load real undo files through ReadRegFileW and count over all root subkeys. One case is the rename file, which should give one key, one value and one deletion. The other is a file with A and B each named in several blocks, including blocks with no entries, which should give two keys, three values and no deletions. Both cases should produce a single root count, for the current user root.